The options dialog has no automated check that it keeps its designed layout. The board and start screen are already tested for keeping their twip sizes and control positions and for rendering at device-pixel resolution, but the options dialog is not. A check is wanted that its client size and control Left/Top twips match the design and that grabs come out in device pixels, so layout or high-DPI regressions get caught. The screenshot tool should also capture both tabs of the dialog.

The test class already checks the start screen and has grabsHaveDevicePixels, so I am adding a parallel case for OptionsDialog. I show the dialog and wait for it to be exposed. Then I convert its width and height back to twips with Units::pixelsToTwipsX/Y and compare them with OptionsDesign::window().clientWidth and clientHeight. Next I walk OptionsDesign::controls(), find each control by controlName(c), skip any that are missing or lack a "Left" property (checked with Properties::has), and compare Left and Top to the designed values. A missing object then does not fail the test, so I also require at least three controls to be checked. That guards against a name mismatch that would otherwise make the loop pass while checking nothing. Finally I grab the dialog and assert that the pixmap's devicePixelRatio equals the test's scale and that its size is the logical size times scale.

The test and the screenshot tool both end with reject(). The screenshot tool's comment says a close reloads preferences from the store, so the dialog is probably never accepted here. The screenshot tool switches the QTabWidget named SSTab1 to index 1 for the second shot. That assumes the tab widget exists under that name, which probably deserves a check.